When the free space of the "Fixed" drives adds up to more than the DISKFREE column can hold, the import still writes that sum as a number. The total should be stored empty instead, with a log line saying why. Ordinary totals must keep working as they do today.

Today Totals::diskFree is a plain double. readDisk adds each section's free space to it with no bound. NativeSink always binds it with setDouble after round2, so a sum at or past the NUMERIC(18,2) limit, kDecimalLimit of 1e15, still goes to the server. ramFree already uses an optional, with a null standing for "no usable value". I will give diskFree the same shape, an std::optional<double> that starts at 0, rather than clamping the sum or dropping the row. Clamping would store a wrong figure. A null plus a sectionProblem message tells the truth and counts toward problems.

In readDisk I will add when fabs(free) < kDecimalLimit and reset the optional otherwise. Once it is empty, later sections must not bring it back, so the add runs only while it still holds a value. NativeSink needs setNull(3) when the optional is empty. Existing tests that compare diskFree need value_or(0), or a dereference, to keep their expected numbers such as 511.5. A new test should pin an oversized total: the value comes out empty and the log line appears.